When a database is opened on a file in WAL mode, bulk writes stall every time the log grows past SQLite's automatic checkpoint size. The writer stops to copy the log into the file and sync it. Writes should keep going while the log is copied back. The log should also stay bounded when the writer is busy.

Today the constructor only switches the writer to WAL mode. SQLite's default hook then runs a checkpoint on the writer after a commit once the log passes 1,000 pages. That copy and sync happen inside the commit, so every bulk write pauses. I want to replace that hook on the writer with sqlite3_wal_hook. Past 1,000 pages, it marks a checkpoint as due and wakes a dedicated thread. That thread opens its own connection and runs passive checkpoints while the writer carries on. Simply disabling auto-checkpoint isn't enough. A log only restarts once it has been copied whole between two writes, and a thread racing a busy writer may never manage that. So at four times the threshold, the writer does a passive checkpoint itself.

A mutex makes sure the thread and the writer never checkpoint at the same time. If the thread can't open its connection, it gives up and the writer's own limit still bounds the log. The destructor has to signal closing and join the thread. It must only do this when a thread exists, which it does not for in-memory databases. Tests should pin down a few things. A long run of writes to a file-backed database keeps the log bounded and loses no data. Destruction returns promptly. In-memory databases behave as before.